The value-label window fills itself through two functions, one for numeric variables and one for string variables. They are nearly line-for-line copies of each other. Each fetches the label arrays, prints "** no value labels **" when the file has none, bails out on any other error, and otherwise emits one line per label. They differ only in the value type and in how the value is rendered. Any fix to the status handling or the line layout has to be made twice and can drift between the two. I want a single shared path for both kinds of variable, with the output unchanged.

Right now `AddNumericLabelLines` and `AddStringLabelLines` each build a `ValueLabelArrays` with `&LastStatus`. The first uses `double` and the second uses `char*`. Both call `Get(FileHandle, name)` and treat `SPSS_NO_LABELS` or `SPSS_NO_LABEL` as "no value labels". Both return silently on any other nonzero status, then loop over `count`, rendering the value and appending two spaces and the label from the file. The numeric one renders with `NumericValue` and the string one with `StringValue`. Only the numeric copy carries the comment about the arrays being freed on return or on a rendering error, with the free call's status being the last one. That comment already describes the string path just as well.

I'll fold them into one function template. It is parameterised on the element type `T` for `ValueLabelArrays` and on a render callable that takes the value and the specifier. The caller in `FillValueLabelWindow` picks `char*` with `StringValue` or `double` with `NumericValue`. I considered keeping one function and branching on `var.isString` inside it. That doesn't work cleanly, because the array element type differs and the branch would have to sit around the whole body anyway. Passing the renderer keeps the loop identical for both. `T` has to be given explicitly, because it cannot be deduced from the arguments. The renderer is passed as a plain function. If `StringValue` or `NumericValue` is overloaded, the call will fail to deduce `Render`, so I should check that each has a single signature.

Behaviour must stay the same. The exception handling stays in the caller's try block, and `LastStatus` ends up with the same value as before. A test should cover both a numeric and a string variable. It should check the output with labels present, check the no-labels message for each type, and confirm the status is left unchanged when an error occurs.